With the JACK driver, a MIDI client that starts after the host is already running should show up in the Preferences dialog's MIDI input list. It is not proven today that it does. A user who launches a controller bridge or sequencer after the app must be able to pick its port without restarting. The next time Preferences opens, the new client's port should be offered. Confirming it with OK must leave audio running and raise no error messages. I want this pinned down against a real, if dummy, JACK server, not only against the fake drivers.

The host reads its MIDI port names through ReadMidiPortNames and keeps them in mMidiInputPorts and mMidiOutputPorts. MidiInputPorts() exposes that list to the Preferences dialog. There is already a test that Preferences reads the lists afresh and that OK connects, but it runs over the test rig's driver. Nothing exercises a real JACK graph, where a client can join after the host has registered its own ports. I still need to check whether the listing over JACK is really taken again each time the dialog opens, or whether it keeps whatever was there when the ports were created.

The test I want starts a dummy jackd through JackServer and skips when that cannot start. It points the host at the server with JACK_DEFAULT_SERVER and sets JACK_NO_START_SERVER so nothing autostarts elsewhere. It then saves JACK settings and brings up an AppHost with the system backends. First it asserts that "probe:notes" is not offered, then it launches the jack probe as a separate process. The probe registers its port a moment after starting, so a single look would race. Instead I open the dialog repeatedly, each time with a LookThenOk timer that inspects the list and presses OK, until the port is offered or ten seconds pass. If the dialog returns before the timer fires, the timer must be removed so it cannot touch a later dialog. Each round must also finish, which is why check.done is asserted. Both environment variables are unset at the end so later tests are unaffected.

Besides the offer itself, the test should show that opening and confirming the dialog several times does not disturb the stream: AudioRunning() stays true and the message collector stays empty.

A nearby concern lives in CheckStream. When the JACK server itself goes away, the MIDI ports belong to a dead client. For that case I add IsServerGone, true when the driver has started and the stream is no longer open, and a RenewMidiPorts step run before RecreateAudioDriver. It cancels the input handler, abandons both ports without closing them, clears the lists, and creates and selects fresh ports. A stream lost while the server is still up keeps its ports.